The engine only ever sees the board currently on screen, not how the game got there. Because of that it cannot take repetitions into account, and many xiangqi games are decided by them. Its analysis and its moves should be based on the game's recorded start and the moves played up to the browsed position. When the record can't give the shown position, it should still work from the board alone.

This header declares EnginePosition, which holds a start board, a side to move and a list of moves, and ResolvePosition, which checks that data. Nothing builds an EnginePosition from a CGame yet, so the game window probably hands the engine just the browsed board with no moves. I'll add PositionOfBrowsed(const model::CGame&) here. A forward declaration of CGame keeps this header light, and the source file includes model/game.h. The function starts from startBoard() and firstMover and takes browsedMoves().

Two cases must fall back to the shown board with no moves. The first is while a position is being set up (kModeEditing), because the record still holds the old start then. The second is when replaying the moves does not reach browsedBoard with the right side to move. Tests should cover three things: a browsed line gives the start plus its moves, editing mode gives the bare board, and a record that doesn't match the board also gives the bare board. Because every info line's variation gets checked, IsLegalEngineMove should test just the one move rather than generating all legal moves.